The certificate page is not drawn as one picture. The seal goes onto the paper by its own route, separate from the texts. Its place and size come from conversions of their own, not from where the 600 × 400 canvas lands. So the seal and the texts can drift apart, and the seal does not follow the canvas's stretch or a printer's correction the way the texts do. The whole page, and the calibration alignment page too, should be drawn through one page painter. The printer-calibration tests should then check where the seal lands as part of the placed canvas.

The printing code is moving to a single painter that draws the canvas onto the page. The recording printer in the test fakes now records what that painter does: a `PagePainter` call, then `DrawImage`, `DrawText` and `DrawLine` entries in page coordinates. The printer-calibration tests still ask for `DrawPictureOnPage`, `DrawTextsOnPage` and `DrawMarksOnPage`, and they read `LastMarks`. None of those describe the new printing path, so this file has to follow.

`PrintedRectangles` today returns the seal's rectangle together with the texts' rectangle. The texts' rectangle was really the canvas's place and size. In the new recording there is no texts rectangle to compare, because each text is recorded at its own point. The canvas placement now shows up only through where the seal image lands. I'll reduce the helper to `PrintedSeal`, which returns the last `DrawImage` arguments. It still returns nothing unless some `DrawText` was also recorded, so a job that drew only the seal cannot pass. The `MovedTexts` and `PlainTexts` constants go away, and the case table loses its `texts` field.

The expected values have to be worked out again by hand. The seal is a 120-pixel square at (334, 227) on the 600 × 400 canvas. Uncorrected, the canvas is (22, 60), 2350 × 1550. That puts the seal at 1330.17, 939.63, 470 by 465, which rounds to {1330, 940, 470, 465}. The seal is no longer square on paper, because the two axes stretch differently. With +1.5 mm, −2.0 mm and 101 %, the truncated canvas is (37, 41), 2373 × 1565, giving 1357.97, 929.14, 474.6 × 469.5. The 469.5 is an exact half and lround takes it up, so the result is {1358, 929, 475, 470}. The copy-mode argument that used to end each seal tuple disappears. I'll rewrite the comment above `Moved` to show this arithmetic, so the numbers can be checked without running anything.

The alignment-page test compares the exact sequence of operations. Now that every line and label is a separate call, their count depends on the drawing, so I'll leave `DrawLine` and `DrawText` out of that sequence. It should read select, start, four conversions, `PagePainter`, end. The top outline edge comes from the first `DrawLine`, in rounded page units. Its old end at 2488.5 now rounds to 2489, which gives {16, −19, 2489, −19}. The check that the page names the printer becomes a search of the joined `DrawText` texts for "办公室激光". The caption may now be broken into several text items, so I won't match the full label "打印机：办公室激光" exactly.

The other tests change in the same way. The batch-printing test counts `DrawImage` calls, still two, each equal to `MovedSeal`. The read-only-database test expects `PlainSeal`. The oversized-certificate test asserts that no `PagePainter` call happened, where before it asserted no `DrawMarksOnPage`, and it still asserts that no `EndPrintJob` happened.

What these tests need to pin down is that the correction reaches the seal through the canvas. A calibrated printer, whether selected before the dialog or picked in it, gives `MovedSeal`. Another printer, or a PDF file, gives `PlainSeal`. A refused alignment page opens no painter at all. I also want to confirm that the `DrawImage` rectangle the fake records really is the canvas-mapped seal rectangle, and not a drawPixmap source rectangle. This still needs a look in the fake's `Image` helper.